On the main window, the person's contract page only shows the selected person's data as read-only labels. The clerk cannot edit the contract there. The page should hold the real contract pages: "Лични данни ", "Персонални данни " and termination. Each field should be an editable control bound to the person's row, with computed fields, the photograph and the contract buttons.

Today TFormKolvetra::buildCentral puts two panels, PnlLichniDanni and PnlPersonalniDanni, in a tab widget on the first page. It fills them with QLabel values named "Lb" plus the column, and the startup test checks LbFAM. I am replacing that block with a contract-pages widget that builds editable controls. This is better than making the labels editable in place, because the editing, validation, recompute and save logic belongs to the contract and should sit with it. That widget also needs its working context, so the window gains a month step that passes the database, the company and the month to it.

The surname is now a QLineEdit, probably named DBEditFAM. The test has to look it up by that name and type, so it needs the QLineEdit include. The test should still show that choosing person 7 shows "Колева" with the panels enabled. Choosing a group node should clear the field and disable the panels, and no messages should appear along the way.